Closing the updater window while it is busy does not wait for the work in progress. During an installation this can leave the guestbook half updated, and boxes can appear after the window is gone or after the program has already returned to the launcher. During a check, downloads can keep going after the close. Closing during an installation should first ask for confirmation. If the user agrees, the file being sent should finish, no further file should be sent, no new version should be recorded, and only then should the program return to the launcher. Closing during a check needs no question: the check should stop once its current download ends, show nothing more, and only then hand back to the launcher.

In the window tests, the fixture's `start()` runs `runUpdater` on a thread, always against `official.site()`. That is fine for tests where timing does not matter. It cannot reproduce a close that lands in the middle of a download or an upload, because that needs a server that holds its answer. The close behaviour I am adding in the window code uses `onCloseRequested`, a closing flag, `stopRequested` on the state, and a "stopping" status. I need tests that catch the program exactly in that window and check the order of events.

For the installation case, I drive the FTP side with a `ScriptedServer`. Its script accepts the login, the `CWD livre-dor`, the passive setup and `STOR a.php`. It receives the data, then stays silent for 1500 ms before sending `226 Done`. The test waits until the status reads "Envoie vers serveur : a.php", so a.php is the file in flight. Only then does it close the window. It expects an "Attention." box with the installation warning, answered Yes, followed by the "Information." box with "Impossible de retourner au menu", the attempt to go back to the launcher. After the close, the test checks four things. The status shows `texts::stopping`. The script finishes cleanly, which proves a.php was allowed to complete rather than being cut off. Nothing mentioning b.php ever reaches the server. The local script version file still holds 2000000, and no error log is written.

Ordering is the main thing this test pins down. Every shown box must be owned by the main window, there must be exactly two, and the launcher box must be the last. An implementation that returned to the launcher straight away, or that let the worker raise boxes after the window closed, would fail one of these checks. I chose to stop between files instead of tearing down the connection or the worker. A cooperative stop never leaves a partially written file on the server, and it lets the version stay unrecorded without any rollback.

The check case needs an HTTP site I control, so `start` gains an overload that takes an `OfficialSite`. The lambda captures `site` by value. `start()` now forwards `official.site()`, which is probably a temporary, so capturing by reference would dangle once the thread runs. The scripted web server stays silent for 1000 ms before answering the version list, then drops the connection. The test closes as soon as the program is no longer idle. It expects only the launcher box, with no question first, because nothing is lost by stopping a check. It then requires exactly one connection, meaning no description was requested after the close, and that no `misesAJour/maj_2010000` folder was created.

Several edge cases shape the window code these tests exercise. The worker may finish while the Yes/No question is still open, so after the answer the worker state must be checked again before setting the stop. A second close while stopping should do nothing. When the worker ends with a close pending, the posted completion has to close the program and post a Quit, because a posted task alone does not end the loop. Clearing `installing` at the end of each worker keeps a later check from asking the installation question.

The existing `ConditionsThatEndTheProgram` test stays as it is and still expects three boxes, which covers the idle path where a close ends the program at once. The new includes for the scripted HTTP and server helpers are the only other change this test file needs.